The destination-folder dialog's hook code is full of bare numbers whose meaning lives only in comments or in the reader's head. The directory list and drive list are addressed as 1121 and 1137. Cursors are loaded by raw resource ordinals. The hook passes itself a 1 or a 0 through WM_CLOSE's lParam to say "confirm" or "cancel". I want this file to read in the Windows SDK's own terms wherever the SDK has a name, and in clearly named local values where it doesn't. The dialog's behaviour must not change at all. This matters because the hook is hard to audit and easy to break when its magic numbers can silently drift apart.

The hook currently identifies the old-style common dialog's controls by the literals 1121 and 1137, with trailing comments saying they are lst2 and cmb2. PathUpdate switches the cursor with MAKEINTRESOURCEA(32514) and MAKEINTRESOURCEA(32512), again with comments naming IDC_WAIT and IDC_ARROW. The WM_COMMAND handler sends WM_CLOSE to the dialog with an lParam of 1 for IDOK and 0 for IDCANCEL. The WM_CLOSE case then tests lParam == 1 to decide between calling Confirm and posting IDABORT. Confirm and the cancel branch both post IDABORT with 1 or 0 as the lParam. Nothing is broken, but every one of these numbers depends on a comment or on two distant sites agreeing.

For the control IDs, the SDK already names them. Including dlgs.h gives lst2 and cmb2, so I'll define kDirectoryList and kDriveList from those names rather than restating the numbers. I'm keeping the local constants instead of writing lst2 at each use, because "directory list" says what the control is for in this dialog, while lst2 only says which template slot it occupies. The comment above them should say these are the old-form dialog's own controls. IDC_WAIT and IDC_ARROW already come from windows.h, so the MAKEINTRESOURCEA wrapping and its comments can simply go.

The WM_CLOSE lParam is a private protocol between the hook and itself, and no header names it. Two named constants, kCloseConfirm and kCloseCancel, make the sender and the receiver refer to the same thing, so the comparison in WM_CLOSE can no longer disagree with the sends. The values stay 1 and 0.

The IDABORT posts are different. There the lParam reads as a yes/no outcome, so TRUE and FALSE are the honest spelling and keep the same values. I don't want to reuse the close constants for them, because that would tie two unrelated messages together. Whatever reads that lParam on the receiving end probably tests it against 1 or nonzero, which TRUE still satisfies; that is worth a glance.

The same cleanup is going through the front end's other files. Those get IDC_ARROW for the window class cursor, RT_RCDATA, MB_ICONEXCLAMATION in place of 0x30, and named values for the beep and palette version, so this file should match them. Nothing outside the file should need to change for it. A test can't easily drive the common dialog, so the useful checks are compile-time. A static_assert that lst2 is 1121 and cmb2 is 1137 would pin the template IDs. Manually, double-clicking the directory list should still refresh the path field under a wait cursor. OK should still prompt to create a missing folder and then close. Cancel should still close without confirming.